Pasting into the entry editor is unreliable today. A paste longer than a box allows is probably cut silently, so a long password or a large block of notes is saved incomplete and the user is not told. Any paste that would overfill a box should be refused whole, straight away, with a message naming the box, its limit and the length it would reach. A paste holding a character the vault cannot store should be refused the same way. In both cases the box keeps what it had. Typing letters in the category box should pick a category without moving the focus; Enter confirms.

As far as I can tell, the editor's boxes rely on their length limits. The notes box's own comment says it takes no more than its limit from the keyboard or a paste, which means an overlong paste is cut down rather than refused. The one-line boxes are probably QLineEdits with a maxLength, and they truncate in the same way. Nothing checks a pasted string for characters the vault cannot keep until save time. So the user learns about the problem late, or never, and the box is left holding a shortened value that looks complete.

The fix is to handle the paste itself. The length the box would reach is the current text, minus any selection, plus the pasted text. If that exceeds the limit, a "Too Long" message names the box and its limit and says nothing has been pasted. Otherwise the same storability check used at save time runs on the pasted text. Doing this on every text change would be simpler, but it could not tell a paste from typing, and it would act only after the box had already changed. Acting on the paste keeps the box's old contents untouched.

A paste reaches a box in three ways: the paste shortcut, the context menu's paste action, and a drop. All three need to pass through the same check, or the limit can be sidestepped. The notes box, a plain-text edit, needs the same treatment as the line edits. Edge cases I want covered:
- an exact fit must still paste;
- a replaced selection must be counted out of the length;
- read-only boxes ignore the paste;
- a very large paste must be refused quickly rather than inserted and then undone.

The category combo also needs attention. Typing letters there should pick the matching category as they arrive, relabel the fields, and keep the focus in the combo. Today the focus probably jumps ahead on the first change, which breaks typing a multi-letter prefix. Enter should commit the choice and move the focus to the first value box. The fixture needs a WI-FI NETWORK category for this, and fuller titles for the other categories.

The tests should pin down the exact messages. Pasting 1 MiB of text into the notes, which already hold "kept", names the Notes field, its 1,500 characters, and the 1,048,580 it would hold. Pasting 997 characters into the password gives 1,001 against its limit of 1,000. A NUL character pasted into the user name triggers the U+0000 storability message. 996 characters into the password fit and paste cleanly with no message. Each refused case must leave "kept" in place and show exactly one message. I will set both the fake platform clipboard and the real application clipboard, since I am not certain every box reads the same source. The category test types "WI" and expects WI-FI NETWORK, the label "Network Name:", focus still on Combo1 and Text2 empty. After Enter, the focus should be on Text2.